The GUI tests repeat the same two steps whenever they need a window in front: activate it, then assert that it became active. This pattern is copied by hand in places like the ChangeA2Dir test. The tests should have one shared, documented way to bring a window to the front and fail clearly when it does not get there, so they stay short and consistent.

In the ChangeA2Dir test, before clicking the copied folder in the browser, the code calls d.activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&d)). The same pair probably appears in other tests too. A test that clicks or types into a window that is not active gives flaky results, so the assertion matters. Copying the pair by hand invites drift, for example dropping the wait.

I will add a helper, Activate(QWidget*), to the shared test helpers, next to ClickText and PressKey. Its header comment will say it activates the window the way a click would and fails the test when the window does not become active. Because ASSERT_TRUE inside a void helper only returns from the helper, the test keeps running after a failure. The failure is still recorded, which is acceptable here. I could have used a macro to get a true early return, but that is heavier than the existing helpers, which are plain functions. The ChangeA2Dir call site then becomes test::Activate(&d). Other copies of the pair still need a look.